If the printer's serial adapter is unplugged while a send is waiting for the printer to confirm the save, the failure should be reported as a disconnected device on that port. It should not read as a firmware or save failure, because that blames the printer wrongly and sends users looking for the wrong fix.

The transmission tests already cover an adapter unplugged mid-run, and they check that the run fails without "Saving Sequence Successful !". Nothing pins down what the user is told when the port vanishes during the wait for the save reply. That wait probably treats any missing or non-zero reply as the printer refusing to save, because a read on a gone device looks like silence. So a lost device gets blamed on the firmware. The save-reply handling needs to tell a disconnected port apart from a missing answer, and report the port error rather than the save verdict.

For the test, I schedule rig.serial.unplug() 300 ms into the run with rig.clock.at, so it lands in the saving wait. send() must return false. The messages must be exactly "COM1: the device was disconnected", with ElementsAre, so no second message blaming the firmware can slip in beside it.